When the company's or the registry's database server freezes (still connected, but it never answers), an unattended run waits forever, and nothing can end it. The administrator needs to set, in the settings file under [Database], how many seconds a statement may wait for an answer before the run ends early with an error. A stop should also end the run promptly.

Right now the settings reader takes only PassFile from [Database], and the list of known keys names only that one. So an administrator has no way to bound how long a statement waits for the server, and I expect an unknown key to be reported as a mistake. I'm adding AnswerTimeoutSeconds to the known keys for Database. I'm reading it with ini.number, using the built-in value in s.answerTimeoutSeconds as the default and accepting values from 1 to 86'400. Zero is refused: "no time-out" would bring back exactly the endless wait, and a day is a generous upper bound.

The value has to reach both connections. The Databases setup passes it into configure, which calls setAnswerTimeout on the company connection and on the registry connection. The PgConnection side still needs a look to be sure the bound actually ends a statement that is waiting. For tests, AnswerTimeoutSeconds=0 must show up as a [Database] AnswerTimeoutSeconds mistake. An unattended run against a frozen proxy with a bound of 2 seconds must end by itself, with its early-end line, and must not hang.